Each CLI command has to be told about every option there is. Today the shared run options carry things like a mask and a wait flag, and each command says whether it takes them. I want a command to declare and check its own options, so that adding one does not mean editing the shared run setup. The print command should carry over to that scheme without any change in what it prints or when it fails.

Right now the Command interface has flags such as takesMask and takesWait, and execute(CommandRun&) reads values from run.options(). So every new option goes through the shared options. I'm moving to a scheme where a command returns its own QCommandLineOption list and can reject bad values in checkOptions, and execute gets the QCommandLineParser so it can read them. Every command's execute signature has to change with the base class, including the print command here, even though it takes no options and ignores the parser. Its PATH argument still comes from run.options().argument.

While I'm in this command I also read the file name through session.fileName() instead of reaching into session.state().GetFileName(). I'm adding a comment on the failure path. A refusal, or a reply that isn't a program, ends the exchange with nothing written to standard output, so a script that stores stdout can't save a failure as a program. The check that gives "empty file or bad file format: " followed by the path is unchanged. A test should pin that message and confirm stdout stays empty when the file is empty or viewShown() is false.